When a write of the machine's own files (machine.json or registry.reg) fails while a program runs, nothing remembers it once the run ends. The copy on disk then silently lacks a change. The program-run record should carry the first such failure with its reason, so whoever finishes the run can report that the saved machine is incomplete.

Today ProgramRun records only the privileges the program enabled and any request to end Windows. Machine::Update, SaveRegistry and SaveConfig each return the Result of WriteFileAtomically to their caller. If the caller drops or logs that error somewhere deep inside an emulated API call, nothing about the run says the machine on disk is missing a change. I add an optional string, unsavedWrite, to ProgramRun. Every write of machine.json or registry.reg goes through one private helper, Kept, which fills that field from the error only if it is still empty and then passes the Result back unchanged.

Keeping the first failure and not the latest is deliberate: the first is the moment the disk copy stopped matching. Returning the Result unchanged means the existing SW_TRY paths and callers behave as before. I keep the comment on the field short. Tests should show three things. A failing write sets unsavedWrite to that error. A later failure does not overwrite it. Successful writes leave it empty.